A map file's calibration data is spread over loose fields: an integer coordinate type, separate mark-pixel and mark-world arrays, a zone and a letter. The document and the calibration check each pass these around separately. The map file contents should carry the calibration as one value that the document and the check already understand. That keeps all three in step, and an out-of-range coordinate type can't slip through as a bare int.

Today the map file's Contents struct holds calibrated, an int coordType (0 latitude/longitude, 1 UTM), markPixel and markWorld arrays of CDoublePoint, an int zone and a char letter. Reading validates coordType by comparing it against 0 and 1. It then hands the five pieces to CheckCalibration separately. The document's Calibrate takes the same five pieces plus out-pointers for mark and field. The same grouping is repeated in every place that uses it. I'm replacing those fields with a single CCalibration member, which has coordType as a CoordType enum, picture, world, zone and letter. The header then includes CCalibration.h instead of CDoublePoint.h, and std::array is no longer needed here.

The writer has to turn the enum back into its number with CoordTypeNumber. The reader maps the stored int through CoordTypeOfNumber and returns BadData when the result is empty. An uncalibrated map still keeps its picture points and zone, and only calibrated maps go through CheckCalibration. I'll note that in the comment. Tests should round-trip both coordinate types, reject a stored type of 2, and confirm that an uncalibrated file with an invalid calibration still loads.